The database engine is passed around as a bare integer: 4 for MySQL, 3 for SQL Server, 2 for Access. This makes call sites hard to read. An unexpected value like 0 is also quietly treated as MySQL. Engine selection should use named values so the intent is clear and invalid codes cannot be passed.

Right now Migracion, Migracion::Silenciosa, TextoSql and the ModificarEstructura entry points take the engine as an int. The only way to know what "4" means is to check how escaping and column-type choices branch on it. In TextoSql, every code other than Access or SQL Server gets the MySQL backslash doubling, and one test even pins that down with code 0. A mistyped or stale code therefore produces MySQL SQL without any complaint. I want a scoped enumeration, MotorBD, with MySql, SqlServer and Access. That is better than adding named int constants, because an enum class also makes the compiler reject stray integers.

Every construction site has to change, including fixtures, the silent-migration factory and direct ModificarEstructura calls. In the silent-migration tests, the open-connection case should use MySql and the closed-connection case SqlServer, keeping their current meaning. The test that exercised code 0 no longer makes sense and should go. The remaining tests should still check that quotes are doubled on every engine and that backslashes are doubled only on MySql.